Every place that builds a static vertex or index buffer repeats the same block: create the render buffer, lock it, copy the data, unlock. This happens in the ripple field, in the world's screen quad and probably elsewhere. The copies are easy to get subtly wrong, and none of them limits the copy to the buffer's size. Creating a buffer and filling it from a block of bytes should be a single step shared by both buffer kinds.

Right now CRippleField::Build checks the device, then calls CreateRenderBuffer on m_VertexBuffer and locks m_pRenderBuffer over m_nSize. It memcpy's kRingQuad into the buffer and unlocks. It then does the same for m_FaceBuffer with kRingIndices. CWorld::CreateRenderTargets has the same block twice for m_QuadFaces and m_QuadVertices. Each copy uses sizeof of the source array and never checks it against m_nSize. I want a CreateFilled(data, size) method on both CVertexRenderBuffer and CFaceRenderBuffer. It calls CreateRenderBuffer, locks, copies std::min(size, m_nSize) bytes and unlocks. It returns non-zero if creation fails, the buffer pointer is null, the lock fails or the lock gives back a null pointer.

The two buffer classes hold different D3D buffer types, so I'll put the lock-and-copy step in a file-local template instead of a shared base class. Callers still set m_nCount first so that m_nSize is right. Build keeps its device != nullptr guard. It still ignores failures, as before, and still calls m_Rings.Build and returns 0. The file that defines CWorld::CreateRenderTargets no longer needs <cstring>. A test should confirm that the filled bytes match the source, that a source larger than the buffer is truncated, and that a failed creation returns non-zero without touching memory.